The radial table keeps refining its interpolation pieces far past what the exact integrals can support. For large bases, whose orthonormalisation loses precision through cancellation, it chases rounding noise up to a very high interval cap. That wastes build time and memory. The header also exposes diagnostic accessors and stored state that nothing should depend on. Refinement should stop once the integrals' own rounding dominates, the cap should be lower, and the class interface should be trimmed to what callers need.

Right now the constructor keeps halving the intervals until the checked relative error is at most kTolerance, or the error has stopped dropping by at least a factor of 8 while below kRoundingLevel = 1e-9, or the count reaches kMaxIntervals = 1<<12. For large bases the exact integrals round well above 1e-9. So the rounding-level test never triggers and the loop runs on toward 4096 pieces, fitting noise. Degree-11 pieces already resolve the integrals once the error is below about 1e-6. A gain smaller than 8 there can only be rounding, so I raise kRoundingLevel to 1e-6. I also lower the cap to 1<<10 as a backstop. I keep kTolerance as the target and reword its header comment to say the achieved error can sit at the integrals' rounding.

The error check then only needs a local variable, so I drop checked_error_ together with its accessor. I also drop l_max() and intervals(), and r_max_, which the constructor stores but does not use. Their callers, probably tests or benchmarks, still need a look. A test should build a large basis and check that construction finishes within the cap. It should also check that evaluate still matches the exact integrals to about their rounding level.